Scrolling a text window through the video BIOS scroll service is slow. Every cell of every moved or blanked row goes through the wrapping 16-bit memory read and write accessors one at a time. Programs that scroll a full screen often, such as a console printing many lines, spend much of their time there. Moving or blanking a row should be cheap when the row sits in one unbroken stretch of memory. The visible result must not change, including the odd cases where an offset or address wraps or where source and target rows overlap.

Today `scroll` works row by row. `copyRow` loops from `left` to `rightColumn` and calls `m.memory.write16(segment, cellOffset(to, c), m.memory.read16(...))` for each cell. `blankRow` writes `(fill << 8) | ' '` one cell at a time. Those accessors handle 16-bit offset wrap and the 1 MiB address wrap. That is correct, but it is per-cell overhead for what is almost always a plain block of bytes.

I want a small helper that returns a pointer into `memory.bytes` for `cells` cells starting at segment:offset. It returns it only when the run is in one piece: the offset plus `cells * 2` bytes does not pass 0x10000, and the linear start plus those bytes does not pass `Memory::kSize`. Otherwise it returns nullptr. With that, `copyRow` can `memcpy` a whole row and `blankRow` can fill the bytes directly, writing the character and the attribute in the same order write16 uses. I'll keep the old per-cell loops as the fallback rather than trying to split a wrapped row into two pieces, because wrapping is rare and the existing path already gets it right. `memcpy` needs the source and target ranges to be disjoint. With an odd screen shape and wrapped offsets, two different rows can overlap, so I only take the fast path when one range ends at or before the start of the other. Otherwise the per-cell order stays as it is. I could use memmove there, but that would change the result compared with the forward cell-by-cell copy, so I won't.

Tests should pin down several cases. A normal scroll up and down must give the same memory as before. A window whose row crosses the 64 KiB offset boundary must still wrap. An overlapping case must keep the per-cell result. Blanking must write the space and the fill attribute in every cell of the window.